The widget tests reach into the library's internals in ways that break whenever those internals move. They hard-code the XOR salts that widgets use to derive their part ids, such as 0x2017 for the ruler or 82 for the range slider's track. They index ctx->tree.nodes directly and read fields like ctx->clock.wake_timeout. They also pull the test rig from a header under the library's own include directory. The tests should name widget parts, read nodes and find the rig only through sanctioned test-facing paths, so that the internal layout can change without rewriting every test.

In this file the ruler rig finds the ruler's element by XORing the "Width" id with a bare 0x2017u. The histogram rig finds the bar column with 0x4157u and then walks the column's first child and that child's next sibling through raw ctx->tree.nodes indexing. The range-slider test uses 82u for the track. Each of these numbers is a private detail of how a widget salts its sub-ids. Nothing ties the test's copy to the widget's copy, so if someone renumbers a salt, the test silently looks up the wrong node or gets null. The raw array access also fixes the tree's storage layout into the tests.

I'll replace each literal with a named part constant: PART_RULER, PART_HISTOGRAM_COLUMN and PART_RANGE_SLIDER. The other test files get matching names, PART_ROW, PART_TABLE_HEADER and PART_TIMELINE_CIRCLE. This is better than giving each test file its own static constants, which the table test currently does with HEADER_KEY and friends, because a local copy still drifts from the widget. Node walking goes through inspect_node, which takes the context and an index. I would rather do that than add per-widget query functions, because the tests only need generic tree navigation. The rig include moves to support/widget_rig.h, which probably also provides these helpers. I need to check where the PART_ constants and inspect_node are declared, and that the build's include paths reach the support directory.

The sibling test files need the same treatment. That covers inspect_node_count, qel_wake_timeout, qel_scope_find and inspect_open_parents, and the named icons from qel/icons.h in place of ICON_A and the raw ellipsis bytes. The existing assertions stay as they are: the track sits 6 units up and the bar darkness checks are unchanged. If they still pass with the named constants, that confirms the names resolve to the same ids the widgets use.